The saved-data view's settings live on the main window as seven loose members: display mode, automatic-limits flag, max and min limits, graph sample, samples per page, and the row count from the last read-back. There is also a matching SavedViewValues struct that savedViewValues() fills by hand, one field at a time. The two have to be kept in step manually, so adding a setting means editing several places, and it is easy to miss one. I want the window to keep this state in one place, with no copying, and with behaviour left exactly as it is now.

Right now frmMain declares SaveGraphDisplay, SaveAutomaticLimits, SaveMaxLimits, SaveMinLimits, SaveGraphSample, SaveSamplesPerPage and SavedRowCount as separate members in its private state. savedViewValues() builds a SavedViewValues and assigns every one of those members into the field of the same name. Many places read and write the members directly: LoadSavedViewSettings fills them from the registry, Option1_Click, Check1_Click and Text2_LostFocus write them back, and GetSavedData, HScroll1_Change, setPageSteps and mnuShowCurrent_Click read them to drive the store and the graph.

The cause of the problem is that the struct and the members are the same data held twice. Each new setting needs a member declaration, a struct field, and a line in the copy function. If the copy line is forgotten, whoever calls savedViewValues() gets a default value and nothing flags it.

My plan is to replace the seven members with one member, savedView_, of type SavedViewValues, and make savedViewValues() simply return it. Every use then becomes savedView_.SaveGraphDisplay and so on, including the header comment, which now also mentions the row count. I could instead keep the loose members and have the accessor build the struct more cleverly. That still leaves two sources of truth, so one struct member is the smaller and clearer fix. The field names in the struct already match the old member names, so the edits are mechanical.

The default values need a look. The old members started at zero. I have to check that SavedViewValues gives its fields the same zero defaults, or that LoadSavedViewSettings always runs before anything reads them, so a fresh window behaves the same. The field types matter too: int16_t for display, automatic limits and graph sample, float for the limits, and int32_t for samples per page and the row count. vb::CLng, vb::CInt and the std::int16_t cast in Option1_Click must still convert into the same widths. In Text2_LostFocus case 6, the scroll maximum stays std::clamp(SavedRowCount - SaveSamplesPerPage, 0, HistoryStore::MaxScroll), and the HScroll1 signal blocker stays. Check1_Click still returns early unless mnuSavedData is checked.

Beyond this file, the header and the settings loader have to change in the same way. Any other code that touched the loose members, probably in other translation units, also needs to move to savedView_; the compiler will catch any I miss. Callers of savedViewValues() get a copy of the same struct as before, so they should not need changes.

Tests should pin down a few things. After LoadSavedViewSettings, savedViewValues() should report the registry values, or the fallbacks 3, 1, 100, 0, 10 and 500. After editing Text2 fields 6 through 9 and losing focus, the accessor should show the clamped values. After a successful GetSavedData, SavedRowCount should equal the rows read. HScroll1's maximum and page step should follow SaveSamplesPerPage, with a minimum page step of 1 and a single step of a tenth of a page.